The run-loop headers (KitClock, KitRunLoop) and Runtime.h have moved to new locations in the source tree. This file still includes them by their old paths, so it fails to compile. It needs to include them from where they now live so the iOS platform code builds again.

This file pulls in KitClock.h and KitRunLoop.h under the platform/runloop prefix, and Runtime.h as a bare name. Those headers have been reorganised: the run-loop pieces now resolve as RunLoop/KitClock.h and RunLoop/KitRunLoop.h, and Runtime.h sits under a Runtime/ directory. The stale paths only compile if the include search paths still reach the old locations, and they probably no longer do. The fix is to spell each include relative to its new home. I am not adding compatibility forwarding headers or extra include directories, because other files in the same move are switching to the new prefixed paths, and this file should match them.

The rest of this file's includes, such as the platform/ios/kit headers, Core/Log.h and the Events headers, keep their current spellings. It is worth a quick search of the project for any remaining uses of platform/runloop or an unqualified Runtime.h. No new behaviour is involved, so the real check is that the file compiles and the existing tests that depend on it still build and pass.